The comments on the WeaponFired and PlayerHit game events are vague. "None yet" does not say what projectileId holds for a shot a client fires before the projectile exists, and "run on another machine" does not say who applies a hit. Anyone writing code that emits or handles these events needs both stated plainly.

Today the WeaponFired comment lists its fields in a jumbled order. It puts "as projectileId" before the origin and describes a client's new shot only as "none yet", which leaves it open whether that means zero, a missing field or something else. It says "at targetId" without saying the shot homes on that target. The PlayerHit comment ends with "run on another machine", which could mean the hit is simulated elsewhere or applied elsewhere. I want the comments to read in the order a handler uses the fields. They should name -1 as the projectileId of a client's shot that has not been made yet, and say that the hit player's own machine applies a PlayerHit.

Besides comments, only a test changes here, so there is no behaviour change to test. I still need to check that the code that emits WeaponFired for a client's shot really uses -1, so the comment does not lie. The removeProjectile comment elsewhere should say the same thing about who reports ProjectileRemoved.